Saving or cancelling a slip is spread over several places. The slip master class inserts the header, applies the business-day cut-over and links shop orders. A separate effects module then books the partner's daily totals, gift points, unpaid balance and turnover. Failures are reported through a process-wide "already shown" flag that every caller must remember to clear. Slip posting should have one owner that applies all of these effects together and hands each save its own result, so one save's failure state can never leak into the next.

Right now this module does more than describe a slip's effects on a partner. Its `book` function resolves the partner, falling back to `SlipKind::defaultPartner` when `거래처코드` is blank, and locks that partner. It writes the daily aggregate through `bookDaily`, then saves or cancels gift points through `Action전표포인트저장` / `Action전표포인트취소`. It also adjusts the unpaid balance and turnover on `cls거래처마스터`, negating the change on cancel. `earnedPoints` is a thin pass-through to `Fun적립점수`. Error reporting hangs off a file-level `g_shown` boolean. `reportFailure` shows a message box for one of this module's four errors or for a final failure, and suppresses any later ones until someone calls `clearFailureShown`.

That global is the real problem. Whether a dialog appears depends on whether a previous save reset the flag. The decision about retrying or reporting is also split between `Db::transact`, the `rethrow` helper in the slip master and this module. I want the posting of a slip to live in one place, the new posting module, and return an outcome that the slip master consumes in `takeOutcome`. With that, failure state travels with the call instead of sitting in a static.

So I am removing `book`, `partnerOf`, `earnedPoints`, `PointsError`, `g_shown`, `reportFailure`, `failureShown` and `clearFailureShown` from here. Point booking itself moves into `cls사은점수이력::bookSlip`, which does its own filtering. It skips work when points are disabled, when the kind is not 1 or 2, or when the customer is blank or reserved, and it handles returns and redemptions. That is better than keeping a second copy of point logic in this module. `bookDaily` and `recalculatePartner` stay. I still need to check that `bookDaily` has a remaining caller here; it probably does through `recalculatePartner`, and if not the posting module should take it too.

Anything that called `SlipEffects::book`, `earnedPoints` or the failure-shown functions must move over. The slip master's `insertSlip`/`cancelSlip` already go. I still need to search for other callers of `failureShown`/`clearFailureShown`, probably in UI save paths, and switch them to the outcome. The edge cases to preserve are a blank partner code falling back to the kind's default partner, and zero unpaid/paid or zero turnover skipping those updates. Cancel must invert every effect, and the turnover date must be cleared on cancel.

Tests should pin down a few things. Two failing saves in a row each report their own error, with no stale suppression between them. A save followed by a cancel leaves the balance, turnover, daily totals and point history where they started. A slip with an empty partner is booked against the default partner.